When the help and the list window beneath it are both open, a keyboard user should be able to close both with Return: the first Return closes the list on top, and the second closes the help under it. The test currently needs a mouse click on the help's OK for the second step, so that path is not covered. The settings check should also cover choosing 30 colours after a refused own count: the marks must move to es30 with langsam kept, and the status line must say so.

The test opens the help with Alt+W, which focuses Command11, then the list with Alt+B. The list lands as Frame4, the last child of the client, with its OK, Command8, focused. It then presses Return once and clicks Command11 with the mouse. So only closing the top window by keyboard is checked; whether focus goes back to the help's OK so that a second Return closes it is never tested. I want the test to send two Returns and nothing else. If focus does not go back to Command11 when the list closes, that probably needs a fix in how the client moves focus when a child frame closes, and I still need to look at that code.

In the settings block, es30 is triggered before selbst. That means the refused input "acht" is checked against a state where es30 was already chosen, yet the expected marks are es5 and langsam. The order is confusing. I want to trigger langsam, then selbst, and check that the refusal dialog "Das geht leider nicht" leaves es5 and langsam marked. Then I trigger es30 and check two things: the marks become es30 and langsam, and Label1 reads " Einstellung: 30 Farben merken bei langsamer Geschwindigkeit." This shows that a refused own count does not block a later normal choice. It also shows that the speed mark stays while the count mark moves.